The PNG writer and reader each define their own small guard for running cleanup on every way out of a function. The writer has a class template, and the reader has a std::function struct plus an ad hoc local struct. I want one shared scope-exit helper used everywhere, so the cleanup pattern is written once and reads the same in both streams.

In the writer, an anonymous-namespace TScopeExit template holds a callable, is non-copyable, and calls the callable from its destructor. It frees the row buffers in WriteImage. The reader repeats the same idea twice more. TImageEnd wraps a std::function and runs the ZLIB flush/finish, FreeBufMem and SetCallBackParam end steps in ReadImage. A local TBufScope in ReadStream calls FreeBufMem. These are three spellings of one idea, and the std::function version also pays for type erasure it doesn't need. I'll move the template into its own ScopeExit.h and include it from both files. The reader then builds const TScopeExit objects from lambdas and relies on class template argument deduction.

The writer's own use of TScopeExit stays as it is, because the name doesn't change. The header must keep copying deleted and the destructor calling the function unconditionally. Declaration order also matters: in ReadImage the guard must still be created after ZLIBDecodeInit succeeds, so a failed init doesn't flush an uninitialised stream. Tests should check that buffers are freed and the callback parameters are reset when ReadImage throws partway through, as well as on normal returns.